FilePath::Exists always reports false for FileMaker network paths and for paths that name a file by its FileMaker name, even when the host has exactly that database open. Anything that checks a path before opening or referring to a hosted file therefore treats open databases as missing. For those path kinds, Exists should answer true when the file is among the databases the current session has open, and false otherwise. The other path kinds should keep working as they do now, by asking the file system whether the file is there.

Right now the kFmNet and kFmName cases in FilePath::Exists return false without checking anything. The comment explains why: the files the host has open are found through the session, and the session could not be reached from this code. That is no longer the problem. AccessMgr now enters the session, database, window, layout and script implementations when it is built, so a session object is there to ask. I can check through Session::GetCurrent().FindDatabase(*this) and report the file as present when the handle it returns is not empty. The default case keeps converting the path with GetSysPath and calling GetFileAttributesW.

I considered matching the path against open database names inside FilePath, but the session already resolves paths to databases. Asking it directly keeps one definition of "this path names that open file". That means including the database handles header here. This file also has its own ReadHostText and WriteHostText helpers and the kMaxUniversalText limit they use. The session and database code probably needs the same unistring conversion, so I am moving the helpers into a shared host text header and deleting the local copies along with the constant. I need to check that the shared versions behave the same way: they reject a null text and reject lengths over the limit, they require room not to exceed length after the second call, and the write path still sets the text in place.

For tests, I want an fmnet path and an fmname path that name a database the host has open, and Exists should return true for both. I also want fmnet and fmname paths that name nothing open, and those should return false. A plain file path should still follow the file system. One edge case needs a look: calling Exists before the session is set up, to make sure Session::GetCurrent() still returns something usable.